vhdx-inspect-json refuses or cannot open images, folders and name lists whose names have no exact form in the system's narrow code page, which is common on Windows. Those names are given on its command line, in lists and in folder listings. The tool should open every such name by its exact form and report it faithfully, so that no image is skipped or misnamed because of its characters.

Today every path goes through narrow forms. NamedByArgument asks NarrowArguments whether the value is inexact and, if so, returns a non-exact NamedPath. NamedByListing checks NarrowFormOf the native name the same way. InspectNamed then either inspects via InspectNarrow or refuses the name through InspectGuarded with kInexactNameStatus. That refusal prevents a look-alike file from being opened. But it also means a Windows user with, for example, CJK names gets refusals instead of results. The cure is to carry names in a Unicode text form and only turn them into the system's native form at the point of opening. I'll add a NameForm to NamedPath, defaulting to kNarrow so the other callers keep today's behaviour. With kUnicode, both constructors return an exact name: the value as given, or UnicodeNameOf(native) for a listing. InspectNamed then opens a std::filesystem::path built from NativeOfUnicodeName. I'd rather do this than widen NarrowArguments, because the command line then no longer needs that object at all.

Other pieces have to follow. The folder walk must build its directory path from the native form and name entries in the same form. The name lists need _wfopen on Windows. RunSources and RunImages stop taking narrowArguments. Tests should cover a non-ASCII image, folder and list, checking that each is opened and reported under its own name. They should also check that kNarrow callers still refuse inexact names.